Importing a CSV into the data files stops at the first thing wrong with a value, so fixing a file takes many rounds. A text with an unsupported character is refused before anyone learns it is also too wide. A row with one bad value is never checked for a repeated key. Decimals written with more than four places, as spreadsheets in "General" format write them, are always refused. I want each run to report every problem in the file. I also want the option to round such decimals half away from zero and be told how many were rounded.

Right now StoreFieldValue hands back a single optional Message, and each store helper returns on the first failure. StoreText works the whole value through Utf8ToCp850. If that fails, it decodes only the character at the failure point and reports that one. Control characters, width and the required check are never reached. ReadDecimal fails with kTooManyDecimals as soon as the fraction runs past four digits. That means no value is ever produced and there is no way to round. RecordFromRow stops a field at its first message. The importer, it seems, skips the key check for any row that was not good.

To report everything, I'm changing StoreFieldValue and the helpers to return a std::vector<Message>, where an empty vector means success. StoreText will decode one character at a time with DecodeUtf8 and UnicodeToCp850. A missing character gets a '?' placeholder and decoding carries on. Missing characters go into a list with each one recorded once, so the same curly quote doesn't show up ten times. One missing character keeps kNoCodePageByte. Several of them get a new kNoCodePageBytes that takes a list like «’» (U+2019). The width is counted in characters, not in input bytes, which matters since every CP850 byte is one character. Control characters and width are checked after that, independently. Invalid UTF-8 still stops the check at once, because past that point there are no characters to count. I'll skip the required-empty check when other problems exist, since a '?'-filled or oversized value would make that message misleading. The U+%04X formatting moves into CharacterCode so the importer can use it as well.

ReadDecimal will stop refusing extra places. It records places, builds the value from the first four fraction digits, and bumps the magnitude by one when the fifth digit is 5 or more, before the sign is applied. That gives half away from zero: "-0.00005" becomes -1. Because rounding can carry over, "999.99995" turns into 10000000, and the int32 range check still has to come after rounding. Putting the rounding inside the reader and the decision in the caller is better than a mode flag threaded into ReadDecimal. GroupingProblems and the decimal-mark detection keep seeing the same reading either way. ParseFixed4, which reads option values, has to go on rejecting more than four places, so it checks places explicitly.

StoreFixed4 gets round and rounded parameters. If rounding is off, it says kTooManyDecimals and also shows the rounded value formatted with the mark the value used, so the user can see what rounding would produce. The out-of-range check is reported alongside it rather than replacing it. Packed codes still produce a single message, which I'll wrap in a vector.

RecordFromRow takes a RowReading in place of DecimalMarks. RowReading holds the round choice, the marks, and a count of rounded values, which lets the importer report the count. IsKeyColumn says whether a column overlaps a segment of key 0. The importer can then check keys on rows whose problems all sit outside key columns. A problem with column <= 0, such as too many fields, still counts as an unread key. WriteRows needs the same round setting. Otherwise a value that passed while checking would fail while writing with kChangedWhileRead.

Tests should cover the rounding cases, including the negative one and the carry, and check that places is reported. ParseFixed4 should reject "0.00001". A single row should produce both the code-page and width messages, and a repeated character should be listed only once. The existing test for "1.00001" needs new expected text that includes the rounded value.